The simulated devices used in our tests know nothing about device settings. On the Qex and Harva command port, a request to read or change the serial settings, or to give the unit a new network address (alone or together with a MAC address), falls into the checksummed-command path and gets no sensible answer. On the KV-41 loader port, a "new settings" command is not understood at all. We want the simulator to accept these commands, answer the way real units do, and record what was set, so that the configuration tools can be tested without hardware. This should include units that refuse a change.

Right now CommandService::Handle deals with the unit-firmware command specially. Every other text is treated as a checked command whose last two characters are a hexadecimal checksum of what comes before them. The settings commands "GSer", "SSer<baud>,<bits>,<parity>", "n<address>" and "N<mac><address>" have no checksum, so they currently go through that check and are handled as bad or unknown frames. LoaderService gets its command lengths from a switch on the first letter, and it has no case for 'N', so a loader "N" command is not framed at all.

On the command port, I'm putting a HandleSetting call just before the checksum check. It returns true when it has consumed the text. I considered giving the checked-command dispatcher a special case for these instead, but they carry no checksum, and their replies are plain STX/letter/OK-or-NG/ETX frames (with the settings after "GOK" for "GSer") rather than checksummed Reply output. Keeping them apart is simpler. I'm matching on exact shapes so that ordinary checked commands are not captured by accident. "GSer" has to match exactly. "SSer" matches as a prefix. "n" requires size 9 with eight hex digits. "N" requires size 21: twelve hex digits of MAC, read with ReadHexBytes, then eight of address. The "N" shape does overlap a possible 21-character checked command that starts with 'N', so that overlap still needs a look against the command set.

The state goes into DeviceState. serialSettings is empty until an "SSer" arrives, and "GSer" falls back to the SimulatedDevice default in that case. newAddress and newMac are pending values that take effect at the next start, so the device keeps answering where it is. The refuse fault has to be handled carefully. "SSer" is always accepted, even when refusing, and the faults comment says this. "n" succeeds only when the device has takesAddressAlone and is not refusing; otherwise it answers "nNG" and stores nothing. "N" is refused only by the fault. Log entries use a readable form with spaces, such as "n C0A80025" and "N 000A35010203 C0A80025", so tests can assert on them easily.

For the loader, I'm adding a case 'N' with length 21 and a handler that parses the MAC and address. A malformed command is logged as "bad N". When the command is malformed, the loader isn't Ready(), or refuse is set, it answers "FAILURE!!!". Otherwise it stores newAddress and newMac and answers "SUCCESSFUL", which matches how erases and flash copies already answer there.

Tests should check the following. "GSer" reports the device default, and after an "SSer" it reports the new value. "SSer" is accepted under refuse. "n" with takesAddressAlone false gives "nNG" and leaves newAddress unset. "N" stores the address and the MAC exactly as sent. Refuse gives "NNG" on the command port and "FAILURE!!!" on the loader port. The device keeps answering at its old address after a change. Checked commands still go through the checksum path unchanged.